In the sight window, once a sight is reduced, the EqT button sits on top of the printed reduction form. It hides part of the printed text, including the hourly declination line beneath the time diagram. Nothing should be covered: the EqT, Save and meridian-diagram buttons must leave every printed character of the form and box readable, for Sun, Moon, planet and star sights alike.

At present cmdEqT is placed at tw(5580), tw(5130), 480 by 285 twips, at the lower right of the time diagram. At that height it reaches down into the line of the form that prints the hourly declination. The likely cause is line spacing. Tahoma from fonts-wine asks for its typographic metrics, so Qt's own line comes out about 11 pixels at 8.25 points instead of the desktop's 13.3. Text then prints higher than on the desktop the window was laid out on. I move the button up to tw(4950) and keep its width, height and column, so it stays with the diagram but clears the text beneath.

A test should pin this down for every body the form can print: Sun, Moon, Jupiter and Sirius. For each one, reduce the sight and check that cmdEqT, cmdSave and cmdMerDiag are visible. Then check each button's geometry against every non-blank printed character. Each character gets its own cell in the fixed-pitch font: the column width across, and the line height less a pixel at top and bottom, so neighbouring lines don't count as touching. Single-character texts are the diagram's own labels and are skipped. Each failure names the button and the text it covers.